When I open a stored order just to look at it and then close it with Esc or the close button, the window still asks "单据尚未保存，确定要关闭吗？" although I changed nothing. That question should come only when the lines or the header have really been changed since the record was opened.

Today DocumentCounter::mayClose() returns true on a purposeful close. Otherwise it asks the question whenever lines_ is not empty. A stored record opened for viewing always has lines, so it always asks. To fix this I keep a snapshot of the record as it was stored and compare it with the current state when the window closes. The counter cannot see the header fields, since each window has its own. So the window passes a callback that returns its header as text, and the counter joins that with every cell of lines_ using a separator character. Comparing snapshots is better than tracking edit signals, because an edit that is later undone also counts as unchanged.

The snapshot is an optional, so a new record keeps the old rule. startNew() in TOrder_frm must call forgetStored(). Otherwise a fresh document would be compared against the old stored one and could close without the question. openStored() takes the snapshot after the lines are loaded and posted. Its header text covers the number, both dates, the partner, the discount, the paid amount and the note.

Tests should pin down three cases. Opening a stored order and closing it does not ask. Changing one line value or one header field and closing does ask. After startNew(), a window with lines asks again.